A print-using picture with several numeric fields can only be filled with values that all share one precision. Some result lines need mixed precisions, for example a single-precision profit beside double-precision figures. I want each field to format its own value in its own precision. I also want a way to find where each numeric field sits in a picture.

PrintUsing takes a picture and a span of doubles with a single Precision, so every field in a multi-field line is rendered the same way. The formatter already has FindField and ParseField, which locate a field and give its begin and end. I can collect those into a list of start/end pairs and expose that list. Then I can build mixed-precision output on top of the single-value FormatUsing instead of threading per-value precision through PrintUsing's internals.

The plan is to cut the picture just before each field after the first. The first piece begins at 0, so any leading literal text stays with field one. The last piece runs to the end of the picture, so trailing text stays with the final field. I feed each piece to FormatUsing with its value and precision. Extra values beyond the number of fields are dropped. If there are fewer values, the text from the first unfilled field onward is never emitted. A test should pin down a two-field picture with mixed precisions, surplus values, and a picture with no fields, which should give an empty string.